Producing one PDF with the job class takes a fragile sequence today: set the name, the document kind, the header text and the settings one by one, call the preparation step, then call the produce step with the document path and a bare integer header mode. It is easy to forget a step, to do them in the wrong order, or to pass a meaningless number. I want a single call that takes everything one PDF needs (document, body kind, header text and form, name, settings, attachments) and runs the whole job. The body kind and header form should be named choices, not integers.

Right now PdfJob holds per-item state through setters: SetPdfName, SetDocumentKind, SetHeaderText and SetSettings. Callers then run PrepareJob, which finds Ghostscript, writes the job settings file and reports problems through the notifier. After that they call ProducePdf with the document path and an int header mode. The chain test calls PrepareJob before setting the PDF name, and one existing test passes ProducePdf a literal 3 for the complete header. Elsewhere the same meaning is spelled kHeaderModeComplete. Kind is an int as well, and callers test kind == 1 to choose between the RTF and text file names. None of this is checked. Nothing forces PrepareJob to run, the order of setter and prepare is up to the caller, and a stray integer compiles without complaint.

What I want is one value that describes one PDF: document path, body kind, header text, header form, PDF name, settings and attachments. ProducePdf takes that value and does the whole job, including the preparation step. PrepareJob stays callable, but it takes the settings it needs as an argument instead of reading earlier setters. Body kind becomes an enum with Text and Rtf. The header mode becomes a HeaderForm with Fields and Complete, and ComposeHeaderDocument should take that enum too. The direct engine request still stores kind as an int, so at that boundary I cast it. I could have kept the setters and only swapped the ints for enums. That would fix the magic numbers but still leave the ordering trap and the hidden state between calls. A plain aggregate also lets the tests build a request inline with brace initialisation and change single fields on it.

Since ProducePdf now runs preparation itself, a missing Ghostscript has to make ProducePdf fail, show exactly one message, and leave no job settings file behind. The earlier cases must still hold too. A helper that exits with status 1 reports its message. A helper path that does not exist is a failure, not a hang. The settings file is removed afterwards in every case.

Other code has to follow. The chain test and the engine equivalence test now build requests instead of calling setters. The benchmark passes HeaderForm::Fields to ComposeHeaderDocument. The notifier hands over to ScriptedDialogs, which collects messages, so the recording notifier include goes away. The benchmark's SilentNotifier subclass of UserNotifier goes as well. I still need to check whether anything outside these tests subclasses UserNotifier or calls the old setters. The Ghostscript lookup result now names the library field dll rather than library. That is a rename, and every reader of that field needs a look.

In this helper test, the fixture owns a PdfRequest with the text document, the e-mail header, HeaderForm::Fields and the name "Report: 2". The basic test then needs only ProducePdf. I still expect the helper to receive exactly one argument with the name sanitised to "Report_ 2" and kind 0. So the Text enum has to map to 0 wherever the argument is built, and that is worth keeping pinned. The header-form test sets the fields on the request (RTF body, Complete form, text with a non-ASCII character) and checks the header file is written verbatim.

The Ghostscript test keeps two halves. First, PrepareJob with the request's settings finds a dll, writes it as the first line of the settings file, and shows no messages. Second, with OSTREL_HIDE_GHOSTSCRIPT set, ProducePdf fails, exactly one dialog message appears, and the settings file does not exist afterwards. Together these show that the one-call path still runs the preparation checks and cleans up after them.